The test meant to show that topology-preserving decimation keeps nearby solids from crossing does not prove much. It uses two spheres 0.05 apart at 90 % reduction, and nothing shows that an unguarded decimator would make that input self-intersect. I want a case where the unguarded quadric decimator does produce crossings: a ball nested in a slightly larger spherical shell, decimated hard. On that case the topology-aware decimator must still give a closed manifold with no crossings and most of the reduction. The side-by-side two-sphere check should stay as a second scenario.

Right now the test builds two 32×24 spheres of radius 1, offsets one by 2.05 in x, and runs algoMesh_TopoDecimation at 90 %. It checks the result with expectClosedManifoldWithoutCrossings, requires at most a fifth of the original triangles, and checks that the two connected parts have disjoint x ranges. The weak point is that the test never runs an unguarded filter on the same input. If the 0.05 gap is never actually breached, the test passes whether or not the crossing guard works. Side-by-side convex surfaces may not be the hard case. Quadric-optimal vertex placement moves vertices outward from a convex surface, so the dangerous setup is an inner surface that gets pushed into an outer one enclosing it.

So I'm adding a nested case: a sphere of radius 1 inside one of radius 1.01, both at 96×64 so there is enough to decimate. I run algoMesh_TopoDecimation and algoMesh_VTKQuadricDecimation, both at 95 %. On the unchecked output, testmesh::BruteSelfIntersections must be non-empty. That assertion pins down that the scenario really exercises the fault. If the VTK filter ever stops crossing, the test flags it instead of passing without meaning anything. The guarded result must pass expectClosedManifoldWithoutCrossings and keep at most a tenth of the triangles, so the guard can't win simply by refusing to collapse.

The two-sphere scenario stays, with both spheres built inline, still at 90 %, and the disjoint-x-range check on connected parts kept. I'm dropping its triangle-count bound, since the nested case now covers reduction strength. I'm renaming the test to NearbySolidsStayClosedAndApart because it now covers more than two side-by-side solids. The result handle is reused across both scenarios, so the part-labelling loop runs on the second result. The brute-force intersection check on a 96×64 mesh after 95 % reduction should stay cheap.